Several lines in the automatic-conversion test file run well past the width the rest of the project keeps to. A single-line loop crams its body onto one line, a table entry and a nested string substitution overflow, a comment spills far to the right, and one file-name expression is written out twice inside long lines. This makes the tests hard to read and review side by side, and probably trips the project's formatting check. I want the file brought within the usual width and made tidier, with every test doing exactly what it does now.

The file's helpers and tests are correct but written in long single lines. `Replaced` puts its whole `for` loop, including the `text.replace` call, on one line. In `EachEndOfARunHasItsStatusMessageAndLog`, the table row that checks a destination without "/" carries all nine fields on one line. The `paths` lambda nests four `Replaced` calls for `{src}`, `{dest}`, `{log}` and `{data}` in one return statement. The comment above `TheRunLeavesTheWindowPositionTheOptionsAndAReadOnlyIniAsTheyWere` runs far to the right. In `FourRunsAtOnceMakeTheTilesOfLoneRunsAndLoseNothing`, `data_.file("err" + std::to_string(k))` appears in both the loop that calls `Start` and the loop that calls `Finish`, and that is what pushes the first loop over the width.

Nothing here is a logic fault. The aim is layout only, so each edit has to keep the behaviour exactly as it is.

For `Replaced`, I give the loop a braced body with `text.replace(at, from.size(), to)` on its own line. The header stays the same, including the `at += to.size()` step, because that step is what stops a replacement that contains `from` from being found again. For the table row and the nested `Replaced` call, a plain line break after a comma is enough: the `{data}` argument and the expected tile path move to a continuation line aligned with the opening. Field order in the aggregate initializer must stay the same, since the entries are positional. I rewrap the comment at a comfortable width without changing its words.

In the four-runs test I could just break the long `Start` line. But the same error-file expression is spelled out in two places, and it has to name the same file for each run, because `Finish` reads what `Start` redirected there. A small lambda, `err`, that maps `k` to `data_.file("err" + std::to_string(k))` removes that duplication and brings the loop within width. It captures by reference, and `data_` outlives both loops, so that is fine. I prefer this to two separately wrapped copies, which could drift apart on a later edit.

I am not changing any control flow, argument, expected value or string. `Replaced` still returns the modified copy. The placeholder order in `paths` stays src, dest, log, data. The runs still start all at once and are then finished in order. Other files may get the same treatment to satisfy the formatter, and that probably needs a look, but nothing in this file depends on them.

No new test is needed, since behaviour is unchanged. The proof is that the existing tests pass as before. `Replaced` still matters most: it must substitute every occurrence, including when `to` contains `from`. The four concurrent runs must each still get their own error file, and their tiles must still match those of the lone runs. Running the formatter or the line-width check over the file should then report nothing.